When the plug-in reconnects, the app treats it as still holding the learned waveform segments and the look it had before. A new connection may be a fresh plug-in instance that holds only what it sends. The app must stop assuming stale state, so learned data and the look are not lost or echoed wrongly.

Today `pluginConnectionEstablished` only asserts the main queue and calls `sessionWatchPluginReconnected`, and `handlePluginSocketDisconnected` resets the disconnect task and flips `pluginConnected`. Nothing records whether the socket is open. Nothing marks the learned segments as unknown to the new peer, and the look last received from the plug-in survives across connections. After a reconnect, the app could skip re-sending segments or a look that it wrongly thinks the plug-in still holds. It could also apply a session look that arrived before the greeting, from a previous connection.

On connect, I set `pluginLinkOpen_` true and clear `heldByPlugin` on every mirrored segment. I reset `learnedStateMatchesPlugin` to true, and the session watch may lower it right after. I also call `forgetPluginLook` so the pending and last-received looks are dropped. On disconnect, I clear `pluginLinkOpen_`. The ordering matters: the reset must come before `sessionWatchPluginReconnected`, or that call's verdict would be overwritten. A test should reconnect and check that segments show not held, that a matching look is sent again, and that a mismatched session leaves the flag false.